The headless engine tests register under bare suite names such as Input, Text, Sounds, Scene and Lifecycle. Those are generic words, and other tests are likely to want the same names. Google Test rejects two suites that share a name but use different fixture classes, so a clash could break the whole test run. The bare names also make it hard to select only the engine tests by filter. Every engine test suite should carry a distinct engine-specific name that cannot clash with other suites and is easy to filter on. The test behaviour itself must not change.

In this file the fixture is a plain alias, `using Input = HeadlessEngine;`, and every `TEST_F` uses `Input` as its suite name. The other engine test files follow the same pattern with `Text`, `Sounds`, `Scene` and `Lifecycle`. The anonymous namespace keeps the C++ aliases local to each translation unit. The suite name, however, is a string in Google Test's global registry. If any other test in the same binary uses `TEST(Input, ...)` or `TEST_F(Input, ...)` with a different fixture, Google Test reports a fixture mismatch at runtime. Nothing in the current names tells a reader or a filter that these are engine tests.

A separate namespace would not help, because the suite name is a string and stays the same whatever namespace holds it. A derived fixture class would only add noise. Renaming the alias is enough, because `TEST_F` takes its suite name directly from the fixture identifier. I am choosing `engine_input`, and `engine_text`, `engine_sounds`, `engine_scene` and `engine_lifecycle` in the sibling files. The shared prefix lets `--gtest_filter=engine_*` pick out the whole group. The lowercase underscore form stands apart from the CamelCase test names. Google Test advises against underscores in names because the generated class name joins the suite and test with one. I checked that none of the new suite names ends in an underscore and that no test name begins with one, so the generated names stay unambiguous.

Every `TEST_F` in the file has to switch to the new alias. If any one still says `Input`, it will not compile, because the old alias is gone, so the compiler catches any I miss. The test bodies, the `ih` harness calls and the `gh::` calls all stay as they are. The same rename applies to the other engine test files. Any CI filter, script or documentation that selects suites by the old names still needs a look, because a filter that matches nothing fails silently.

No new assertions are needed. What the test run should confirm is that the binary lists the engine suites under their new names and that the full suite runs without a duplicate-suite or fixture-mismatch error. It should also confirm that each test passes exactly as before.